When a data item is written to an HDF5 file that already holds that dataset with another type, size or dimension, the library prints a mismatch message and ends the whole process with status 2. An application that writes results cannot then explain which file failed, stop cleanly, or keep the records it has already written. The write should be refused with an error the caller can catch. The error should carry the same mismatch reason, including the file path, and the existing dataset should be left untouched. The tests should describe this behaviour, not a process exit.

Today a second op_fetch_data_hdf5 to a path that already exists compares the stored attributes with the op_dat. On a mismatch it prints lines such as "dat.type float in file … and type int do not match", or the size and dim variants ending in "... aborting", and exits with code 2. That is why OpHdf5DeathTest.UpdatingADatasetOfAnotherShapeOrTypeStops needs threadsafe death tests and regex matching around the file name. The application side is being reworked so that every results write is wrapped in one place. That place catches a write error, takes its text as the reason, abandons the open files and reports "cannot write the results file". An exit deep in the library skips all of that.

So the mismatch becomes a thrown write error whose what() is the reason text alone, without "... aborting" and without the trailing newline. I prefer an exception over a status return. op_fetch_data_hdf5 is called through several layers, and the application already has a catch site ready for this error type. A return code would have to be threaded through each of those layers. The other part of the design is that the check must happen before anything is written. That way a refused item leaves the dataset and its attributes exactly as they were.

The death test therefore goes away, and the cases fold into WritingCreatesGroupsAndAttributesAndUpdatesInPlace against the real RESULTS/depth/0000001 dataset. That dataset is float with dim 2 and size 8. The three cases are:
- b, an int dat with dim 2, matches on size and dim, so it must report the type.
- e, an int dat with dim 1, must report "dat.size 8 … and dim 1", even though its type differs too.
- c, a double dat with dim 1, must report "dat.dim 2 … and dim 1", even though its type differs as well.

These cases fix which mismatch is named when several apply.

A small lambda wraps the call. It returns the caught message, or "written" if nothing is thrown, so a missing throw shows up as a readable mismatch and not a crash. Stdout is captured around the calls because the library may print while writing. After the refusals, the test reads the item back with op_decl_dat_hdf5. It checks element 0 is 9.5 and element 5 is 2.2, which shows the in-place data survived intact. The op_type_equivalence checks that sat at the end of the old death test stay and now run in the surviving test.

OpHdf5DeathTest, OP_EXPECT_EXIT_RE and optest::aroundFile may be used by other tests. I still need to check that before removing anything they rely on.